The SQL for the usersimple table of access levels and passwords is typed out separately in the access button, the access-levels dialog, the login dialog and the password dialog. A rename or schema change means finding every copy, and missing one breaks login or password editing without warning. I want each statement to live in one place, with every dialog using it.

Right now AccessLevelsDialog::UpdateData runs its own literal "SELECT access_level_id FROM usersimple". The login and password dialogs carry the same SELECT, plus the password lookup and the password UPDATE. AccessButton::InitDB writes the CREATE, the SELECT *, the transactional insert of the three levels, the operator's password clear and the rowid/password scan. These strings are fragile because they only agree by copy. I am collecting them as constants in a storage/userdatabase.h header under UserDatabase, for example kLevelsSql. Each caller includes that header and wraps the constant with QString::fromLatin1. Plain char constants need no Qt type in the header, and the SQL is ASCII, so Latin-1 is enough.

The statements themselves must not change. That matters most for the insert: its bound values go level1, hash, level2, hash, level3, and that order has to match the placeholders in the shared text. The dialogs' debug messages, which still read ManageUserSimple and similar, can stay as they are. A test should open a fresh database, run InitDB, and check three rows with the operator's password empty. It should then check that the levels query in this dialog still lists the same IDs.